A file whose name ends in a blank (for example "name ") gets a row when first seen, but a later modify event on it must update that same row. The new hash should be recorded and no second row should appear. Trailing whitespace must count as part of the name throughout, or change tracking breaks for such files.

The EventFold test for paths outside the areas already shows that "name " is stored as a type-1 row next to "selected", with two rows in ov_cm_file. What it doesn't cover is the round trip. When a modify event for that path is folded, the path read back from the event or from the stored row has to match "name " exactly. If trimming or normalisation happens anywhere on that lookup path, the update probably misses the existing row. It would then either insert a duplicate or leave hash_new stale. Which step does the trimming still needs checking in the fold and lookup code. I'm not going to look up by a trimmed key as a fallback, because that would make "name" and "name " collide.

The test extends the existing scenario. It writes "changed" into "name " at T0, adds a modify event, and runs startUpdate(0). Then it asserts two things: hash_new equals md5Of("changed"), and the row count stays at 2. That pins down both the matching and the absence of duplicates.